Scripts cannot yet ask for a resonance analysis. A 'v' record names a pen and a set of figure options, but the program does nothing with it. It should store the options, analyse that pen's curve, and leave the result line on the graph. The line may hold the resonance figures, the low-frequency capacitance, or both. This lets automated piezo tests report Fr, Q and similar figures without a person at the screen. The loop window's script behaviour (show, export, hide, close with the document) also has no test yet and needs one.

Today the record dispatcher handles 'u' for showing the loop and 'x' for exporting all text, but it has no case for 'v', so an analysis request from a script falls through the default branch and is dropped. The analysis itself already exists behind the Ferrow client and the analysis result store. What is missing is a script handler that reads the record and drives them. I will route 'v' to a new handler beside the others in the dispatcher rather than inventing a separate channel, because every other script action already flows through that one switch.

Here is the record layout I plan to handle. The pen is the first field. A later integer field holds option bits, and in the cases I'll test, 4 selects only Fr and 31 selects every figure. A second field, set to 2, asks for the capacitance part. The handler should always copy the option bits into the Ferrow settings, even when the pen is not one of the ten, so a script can set options without annotating anything. With 17, I expect F1 and Q set and F2 clear. Any value that does not fit in 16 bits must fail the whole record. In that case nothing is stored and the earlier options are not touched. That matches how the other handlers treat out-of-range record fields.

The result line has to be predictable enough for a script to parse it. It starts with the one-based pen number and the subset label, as in "3) [Piezo] - ". Then comes either the resonance figures, ending with "Q:" and a number or with " Hz ", or the capacitance part, "Clf at ..." ending in F. When both are requested they join with " : ", and the second part repeats its own prefix. The record writes nothing back to the link. An annotation is not a question, so the transcript must stay empty.

One edge case worries me. When a pen is erased and refilled with a shorter sweep, the analysis must look only at the points the pen now holds. Otherwise leftover points from the longer sweep skew the resonance. I'll test this by sweeping a resonator near 100.7 kHz over 200 points, then refilling the same pen with 40 points of one near 50.3 kHz. The second Fr must come out near 50 kHz, not near 100 kHz.

While I'm in these handlers, the message calls pass bare integer style codes such as 16, 48 and 64, each file declaring its own constants. I'll switch them to the style enum in the message box header, so the local constants disappear and the main form includes that header. This is a mechanical change with no visible effect.

The tests should also pin down the loop window, which has no coverage yet. A 'u' record shows it without replying. An 'i' export while it is visible writes the loop's chart to the export folder as a real bitmap and acknowledges. 'k' hides it. A 'j' record with the loop showing closes both the loop and the document without prompting, leaves no documents open, and acknowledges once. For the analysis, besides checking how each line begins and ends, I'll read the number after "Fr:" back out of the line and compare it to the known resonance within a tolerance.